When a run asks for the calibration sheet together with outputs of a design, and the design is refused, the sheet is still written even though the run fails. A refused design should leave no file behind, so a failed run never looks partly successful.

Right now runPelox writes the calibration sheet via EinmessblattSchreiben before anything else whenever kEinmessblatt applies. Only after that does it look at a.dateien and call writeFiles. So with a broken design, the sheet is already on disk by the time writeFiles fails and returns a non-zero status. The sheet needs no design, which is why it was written up front. The old shortcut that treats a run as sheet-only when a.dateien has exactly one entry also ties that case to a count, not to whether a design was given.

I'll turn the order around inside the branch for a non-empty a.dateien. If a.design is non-empty, writeFiles runs first, and any non-zero status returns at once, before the sheet is touched. If there is no design, the status is simply 0. Probably parsing already refuses design outputs without a design, but that needs a look. Only then is the sheet written, with the same message and exit code 1 on failure. One remaining case: if the design's files are written and the sheet then fails, those files stay. That is acceptable, because the status still reports the failure. A test should run a broken design with --calibration-pdf and --pdf, and expect status 1 and no sheet file.